On Windows, the WinHTTP client cannot reach a URL whose host is an IPv6 literal, such as a loopback server at [::1]. Such requests should connect like any other host, so IPv6-only services and local IPv6 test servers work.

Run::go passes parts_.host straight to WinHttpConnect after widening it. When the URL is parsed, the host probably comes out without its brackets, so for an IPv6 literal WinHTTP receives a bare "::1". WinHTTP expects the server name in URL form, with the literal inside brackets, so the connect or the request fails. The port is already handled on its own through std::stoul on parts_.port, so only the host string needs fixing.

The smallest fix is to put the brackets back just before the connect call. A host that contains a ':' can only be an IPv6 literal, because names and IPv4 addresses never contain one. Changing the parser to keep the brackets would instead affect every other consumer of parts_.host, including the loopback and proxy-bypass checks, so I leave it alone. That does assume the parser strips brackets, and I still need to confirm it does, or a host could end up double-bracketed.

The test support server should be able to listen on [::1]. The loopback test should then send a request to it and check for a 200 and a single request received. That case must be skipped on machines where the server gets no IPv6 port.